Plan limits (maximum alerts, logs and projects, plus check quotas) are read from values pushed into the store with SetQuota and SetCheckQuota. When a tenant's plan changes, writes keep enforcing the stale numbers until someone pushes the new ones. Writes should enforce the current plan's limits. An ingest group should read those limits once and apply the same values to every event it holds.

Today each quota check loads the limit from its own atomic at the moment it runs. logRoom reads max_logs_, admitAlertCap and admitSourceShare read max_alerts_, and CreateProject reads max_projects_. A store that can pull live plan limits through a reader needs one entry point that every check goes through: limitsNow(). It returns the group's cached limits when a GroupLimits for this store is active on the current thread. Otherwise it calls the reader when one is set, and falls back to the stored atomics. In this file, logRoom switches to limitsNow().MaxLogs. insertLogsSQL's hand-written placeholder loop moves to the shared dialect::Placeholders helper, which other files now use as well.

The ingest group is where the cost of a fresh read shows. writeIngestGroup walks every ticket in one transaction, and each event can reach logRoom or the alert checks. Calling the reader per event would multiply reads and could let limits change partway through a group. So I construct a GroupLimits right after reading the epoch and before building the IngestGroup. That gives one read per group and one consistent set of numbers. The guard is thread-local and saves the previous value, so nesting restores the outer limits. A throwing reader fails the group before any work starts. Tests should check that the reader is called once per group no matter how many events it holds, that log and alert caps use the reader's values, and that without a reader the SetQuota values still apply.